Selecting a category with many entries in the catalogue pages is slow, probably because every name becomes its own list item. The lists should handle large categories quickly. To the user they must behave exactly as now. Names stay in file order and the count labels stay correct. A mouse click or a restored setting still selects a row. A row index that is out of range still selects nothing. "Windows Starter Kit" still finds the exact name regardless of case, and it must not match a longer name like "Windows Starter Kit 2". The main-window tests must keep checking all of this.

The catalogue, special and options pages are moving off QListWidget onto a leaner list widget. That widget holds plain strings and does not create an item object per row. It keeps the object names lstCat, lstApps, lstCatSpecial, lstSpecial and so on. This test file still looks those lists up with run->child<QListWidget>(name). Once the pages build the new widget, that lookup will probably return nullptr, and every test that touches a list will fail or dereference null. The tests therefore have to look up the new type and use its API in place of the item-based one.

The test code leans on QListWidgetItem in a few places. itemTexts walks list->item(i)->text(). Two tests read currentItem()->text(). entriesListedInFileOrder clicks at visualItemRect(lstCat->item(n)).center(). The new widget exposes text(i), currentText(), count(), currentRow() and setCurrentRow(). It is a real item view, with viewport(), model() and visualRect(), so the click can target visualRect(lstCat->model()->index(n, 0)).center(). That keeps the mouse-driven selection honest, not a setCurrentRow shortcut. The test's comment says a user picks the category with the mouse, and I want to keep that meaning.

I could add an item-style compatibility shim to the new widget so the tests stay untouched. That would bring back the per-row objects the change is trying to remove, and it would hide the new API from the one place that exercises it most. Rewriting the accessors is small and keeps the assertions themselves unchanged. Every expected string list, count and row number stays as it is, which is the point: the behaviour must not move.

Several edge cases need to keep holding, and the existing assertions already cover them. When FOSlim.def is missing, lstCatSlim has count 0 and lblCountCatSlim reads "0". The other lists still fill, which shows the new countChanged-driven label also handles the empty case. In restoreCategoryOutOfRangeSelectsNothing, currentRow() must be -1 and the entries list must be empty. That depends on CataloguePage::onCategorySelected now checking currentRow() < 0 before it reads currentText(). In winStarterKitSelectsExactCategory, "Windows Starter Kit 2" comes first, but row 2, "WINDOWS STARTER KIT", must win. That pins down the case-insensitive exact find that frmMain::openWinStarterKit now does through findExact with Qt::CaseInsensitive. It replaces the old Qt::MatchFixedString search.

Another behaviour worth keeping under test is entriesRereadFromDiskAtEachSelection. onCategorySelected used to clear the entries and then addItems. It now calls setItems on the entries list. Re-selecting a category must still show what is on disk at that moment, with no duplicates or stale rows. settingsRoundTrip covers restoring a selected row on every category list after a restart, and checks the entry list filled in for each one. In commandEntriesAreRunNotDownloaded, the buttons refresh through the new currentRowChanged signal, and the check on entries->currentText() ties that signal to the text shown.

Outside this file, the includes for widgets/ListBox.h replace QListWidget in the pages, frmMain and the timing harness. The header forward declarations change too, and findItems plus row() become findExact returning a row. Here I swap the include, the itemTexts signature, every child<QListWidget> lookup, the two currentItem() reads, the one item(0) read and the two click positions. Any other file that still mentions QListWidget for these lists needs a look as well, or its lookups will quietly come back null.